The element table's slot 2 means two different things today. For curves it is a no-argument "am I culled" check. For trees and terrain it places the element at an object and adds its items. Slot 2 should have one meaning, placing an element at an object, so any caller can use it the same way. Brush occlusion must still cull curves correctly.

Today CRendElement declares slot 2 as a no-argument mfOcclude that returns non-zero when the element culls itself. Among the real elements only CRECurve overrides it, and only to call mfCull; the brush test's fake curve overrides it too. Meanwhile CRETree declares a two-argument mfOcclude(obj, ef) beside it, with a using-declaration keeping the base one visible, and CRETerrain keeps the same work under mfOccludeTerrain. Slot 2 is the real home of that object-placing work, so I am making the base virtual take (CCObject*, SEffector*) and return 0. Tree and terrain override it, and the curve's override goes away.

That breaks the brush occluder. For RE_CURVE it calls re->mfOcclude() and skips the curve when the result is non-zero, or when r_Curves is off. Since the element is already known to be a curve, I cast it to CRECurve and call mfCull directly. Calling the new slot 2 would be wrong here, because it places an element at an object rather than culling this one, and that is why the file needs the Curve header.

The brush test's fake curve can no longer fake slot 2. It has to derive from CRECurve and be hidden through a far-behind origin with a small radius. The test should check that a hidden curve is dropped while both faces are still added. Tree tests should show that calling slot 2 through a CRendElement pointer places the tree the same way slot 3 does.